When quorvid-frf writes the hits of an impact run in time (hits_time.csv), the plotting tool ignores that file. The hits can only be seen as spectra. A user therefore cannot check the force pulses against the force window, or see how each response decays under the exponential window.

The plotter should draw a picture of the hits in time for such folders. One panel should show each hit's force, zoomed to the pulses and the force window. A second panel should show each whole response in the samples' own unit, with its window on a right-hand axis. Dropped hits should be dashed. This catches double hits and badly chosen windows.

Right now `pictures` gives a quorvid folder "frf" and "spectra". It gives a quorvid-frf folder "frf", plus "hits" when `c.dropped` is non-empty. The reader now fills `c.times`, `c.time_dropped`, `pulse_view_end_s` and `record_end_s` from hits_time.csv and `response_channel_unit` from frf.info, so the data is there but nothing draws it. I want a third frf picture, "time". It appears only when `c.times` is non-empty, because the reader skips records shorter than two samples and older folders have no such file. I'll rewrite `pictures` to build a vector and add "hits" and "time" independently. I could have kept the early returns, but then I would need four branches for two options.

The data layout is one line per sample: time, force window, response window, then a force and response pair per hit. So the force window is column 2, the response window column 3, and hit j sits at columns 2+2j and 3+2j. In the constructor's frf branch I build `plot_pulses_` and `plot_responses_` the same way `plot_hits_` is built. Each plot starts with its window on axes x1y2 in a new linestyle 9, black and thinner than style 8. After that comes one curve per hit, cycling styles 10 to 17. A dropped hit gets dashtype (6,4) and a "(dropped)" title, the same way `hit_curves` in the tests reads hits. I'll loop over `c.time_dropped` rather than `c.dropped`, because the two files could in principle list hits differently.

The response axis label needs care. After `--form mobility` the FRF's numerator unit is not the unit of the recorded samples, so `response_label_` would be wrong here. frf.info now carries `response_channel_unit`. I'll label with that unit when it is present and fall back to `response_label_` when it is empty, for older runs.

`draw_time` uses a two-panel multiplot, like the three-panel frf picture. It gets its own title line, and `unset object 1` so the band shading doesn't leak in. It puts a window axis on y2 at [0:1.05], with the right margin pulled in to 0.88 to leave room for the y2 label. The top panel's x range runs from 0 to `pulse_view_end_s` and the bottom panel's from 0 to `record_end_s`. Afterwards I have to restore state for any later picture in the same script. That means unsetting y2tics and y2label, putting the right margin back to 0.96, restoring the frequency xrange from `xmin`/`xmax`, and unsetting the xlabel. I put all of that except the xlabel in `end_time_axes` so the table path can reuse it.

The table output (`curves_for` and `table_header`) needs a "time" case too. The header reports the force and response time axes instead of the frequency axis and returns early, since the band and peak infos belong to the spectra. The table body prints both plots, each under its own xrange, and then restores the axes. `data_files` gains the "time" entry mapped to `c.times`, so time.dat is written only when there is content.

Tests should pin down several things. The picture should appear only for runs that have hits_time.csv. The window curves should be on the right axis. The dropped hit (hit 4 in the bundled example run with `--reject 4`) should be dashed under a "(dropped)" title, which `hit_curves` with a data path can check. The response label should use m/s^2 despite `--form mobility`. The x ranges should match the computed pulse and record ends. A run without hits should produce neither time.dat nor the picture.